Three unit and service-code problems show up in the main window.

First, after a service code such as "-4" is entered as the first conversion factor, the field keeps showing "-4", so every later confirmation sends the service command again. The code should go out once, and the field should show the factor in force again.

Second, when the device switches the unit at start, the "max. Pressure" field keeps showing the chart top in the old unit.

Third, a device that reports another unit while a chamber is measuring is followed silently, so a run can carry on in the wrong unit. During a run the station should keep its unit and send the pair in force again. It should say so beside the live values, and it should show the live reading in the device's own unit.

The first two complaints share a cause: the window's fields lag behind the state the station is actually in. After a service code, the first factor field still holds the text the user typed. The next configuration round trip reads it back as a fresh negative factor and queues the service command again, so one maintenance action repeats on every confirmation. The code path probably has to go through the same service handling as before. Afterwards it should write the factor in force, for example "210.00", back into the field, so that leaving and re-entering the configuration finds nothing new to confirm. The service command should go out once, and no prompt should appear.

When the device reports a unit mismatch and no chamber is measuring, following the device is still the right behaviour. The unit name changes, but the max pressure edit keeps the number it was last formatted with in the previous unit. With settings in mg/l, a chart top of 300 and a factor of 10, the field reads "30". After switching to mbar it should show whatever MaxPressure() gives in the new unit. I would refresh that field from the units object on the tick that applies the switch. Converting the old string would risk rounding drift, so the field should come straight from the value in force.

The harder case is a switch while a chamber is measuring. A device power-cycled in mg/l comes back in mbar, and the display follows it, so the rest of the run is recorded in the wrong unit. The configuration layer should refuse to follow during a run and put the pair in force back into the pair mailbox. The window then needs to tell the user.

The notice must not flash while the pair is still on its way. It should stay empty until the mailbox has delivered the pair. If the device still reports its own unit after that, the window should show "The device reports mg/l, the station measures in mbar: the factor pair is sent again." beside the live values. Meanwhile, labelling a mg/l reading as mbar would be false. The live value should therefore carry the device's unit, for example "9.50 mg/l". Once the device reports mbar again, the notice clears and the reading goes back to "9.5 mbar". I'd rather show the discrepancy than convert the value, because the device's factors are exactly what is in doubt.

The tests should pin down several things. After "-4", the service mailbox holds 90 once, demo mode is set, the field shows "210.00", and a later view round trip leaves the mailbox idle. The ini-driven start in mg/l should show "30", then the new chart top after the device switches. During a run, the expected pair (1, 1) should be taken from the mailbox, the notice should stay empty until delivery and appear after it, the reading should carry the device's unit, and everything should clear when the units agree. A screenshot hook on an environment directory would help check the layout of the notice by eye.